Closing the main window does not reliably end the program. The window should announce when it has closed and its settings are saved, so that the application can then quit. The JWT field should also match the rest of the form's look.

TMainForm currently overrides closeEvent and saves settings there. Nothing outside the form learns that the window is gone, so the code that owns it has no clean point at which to stop the program, and it cannot know that settings are already written. I want to add a closed() signal and emit it at the end of closeEvent, after the settings are saved, so the caller can connect it to quit. That ties quitting to the save, which relying on the last-window-closed behaviour does not. The JWT edit is probably getting a helper object for its token text, a TokenMemo. I keep a plain pointer to it, tokenMemo_, because JWTEdit owns it and would delete it.

Since the setup now covers more than fonts, setUpFonts becomes setUpLook, and its call site has to be renamed too. The code that creates the form needs connecting to closed(). A test should close the form, check that closed() fires exactly once, and check that the settings file already holds the saved values when it fires.